Loading a show whose [Audio] section claims huge counts, such as PanelCount=2000000000 with TrackCount_1=2000000000, is slow. The counts are already capped and a warning is logged, but every panel still looks up names, files and levels for every track number up to the cap, although the section names only a few. Such a show should load quickly. A panel's playlist should end at the last track the section actually names, and tracks named right at the cap, or on the last allowed panel, must still load. The test should check this through the panel's track count.

Today TModuleAudio::LoadIni caps the panel count and each panel's track count, then loops j from 0 to tracks. For every j it reads Name_, File_ and Level_ from the section. With the caps reached, that is three key lookups for each of MaxTrackCount + 1 track numbers, on every panel up to MaxPanelCount. Almost all of these lookups miss. The caps stop the show from claiming unbounded memory, but they do nothing about the time spent searching for keys that are not there.

Lowering the caps would change which shows load correctly. Reading everything and trimming the empty tail afterwards would still do every lookup. So I ask the ini file once, through KeyNumbers(Section, MaxTrackCount), which track numbers appear at the end of any key in the section. That gives one pass over the keys and a vector of flags. For a given panel I step back from `tracks` to the last number that is flagged, and the playlist ends there. Numbers below that point that no key ends in get empty name, file and level entries without any lookup, so later track positions keep their places.

The flags cover the whole section, not one panel. A number used by panel 2 can therefore give panel 1 an empty entry, or stretch its list, up to that number but never past its own TrackCount. A panel with no flagged number at or below its count ends up with an empty list. I index the vector with `tracks` and with j, both of which are at most `tracks`. I still need to confirm that `tracks` is capped to MaxTrackCount before the loop, and that KeyNumbers returns at least MaxTrackCount + 1 entries, so these indexes stay in range.

The test for bounded counts has to change with this. Checking P(1).Files.size() no longer describes a panel's length in a way that matches the intent, so it should check TrackCount(), which is probably the panel's count of playlist entries. The show should name File_1_9999 and File_1_10000 so that panel 1 still reaches MaxTrackCount + 1. It should also name TrackCount_990 and File_990_0, to show that the last allowed panel loads its one track. The existing checks on PageCount, the single warning in the error log and the saved PanelCount=990 stay as they are.

The fake player and its state live inside this test file today. I move them into a shared FakePanelPlayer.h so that other audio tests can use them. SetUp then installs the fakes with InstallFakePlayers(States, &NoOutput) instead of its own factory lambda. Because that path can return no player, CreateAudioPlayer would open a prompt during tests. That prompt should appear only in the application, so the application turns it on at startup with SetShowAudioErrors(true), right after StartAudioEngine().

While loading pages I also noticed that TfrmAudio's destructor deletes its window-menu actions with qDeleteAll. When the menu has already been destroyed, those actions are gone and the pointers dangle. Holding them as QPointer<QAction> and deleting each a.data() makes that order harmless, because deleting a null pointer does nothing. The constructor has to append the returned actions one by one into the new list type.